The timber verifications allocate a new string for every formula text and reference text each time a design is calculated. This happens even when the text is identical to the one the record already holds, or to one built moments earlier for another record. The work is repeated across many designs and threads. Once each distinct text has been built, these texts should cost no new allocations, and their content must stay exactly as it is today.

Today a record's formula text is built by concatenation, for example QStringLiteral pieces joined with the index symbol, the body and the density term. The result is assigned each time even if the record already holds that text. Every call allocates, and repeated designs produce the same few dozen texts again and again. I want a helper that takes the parts as QStringView. If the target already holds exactly those parts in order, it returns at once. Otherwise it looks for a previously composed equal text and copies it, which is cheap because QString is implicitly shared. Only when neither applies does it build the text once, reserving the summed length.

The comparison has to be part by part against the summed length. That way a text of the same length from other parts, or the same characters split differently, is judged by its content and not by its split. The cache is thread_local, so it needs no locking, and it stops growing at 256 entries so ever new symbols cannot make it grow without end. Callers in the Gewinde calculation switch to it. The test should cover differing last parts, a different split, empty parts and an empty list, each on a reused text and on a fresh one.